When the mouse refuses or fails to answer reports during `load` or `reset`, kelvctl still prints success and exits 0. The mouse may hold part of the old configuration and part of the new. These commands should report the failure and exit nonzero, so users aren't misled.

Today `RunLoad` fails only when `LoadProfile` returns an error in its result, meaning bad input, and `RunReset` does not check `ResetToDefaults` at all. Both then print their success line and return 0. The service layer carries on past individual SetFeature or GetFeature failures, the way the window does, so a refused report or a mouse that vanished halfway never reaches these commands. The session is gaining a failure count that `Connect` clears after its interface search. I mean to check it with the shared `WriteSucceeded` helper right after the write, and before printing the success line, instead of making the service return a status. That keeps the service's carry-on behaviour unchanged and matches what the macro import does.

Reset does not read first, so any failure counted after `Connect` must come from the write itself. A test should pin down that `reset --virtual-refuse=3` and `reset --virtual-vanish-after=20` exit 1 with "writing to the mouse failed". Load probably deserves a similar case.